Shape setters accept coordinates that are NaN, infinite, or beyond the float range, and store them as given. In a relative point set, such a point would poison the frame for good. Setting a point on the relative point-set proxy should refuse these values before anything changes, as the other shape setters now do.

Today qvRelativePointSetProxy::point(i, p) opens B's WriteLock, reports the neighbourhood when notifying, and goes on to write p. There is no check on p, so an infinite or NaN coordinate reaches the compact relative storage. The storage comments describe a finite frame: a non-finite one turns every stored word into NaN and cannot be recovered. The node-set base and the generic rectangle proxy already refuse such values through qvShapeCoordinates::require. The absolute point set, image and text anchors get the same guard, so this override needs it too. I also tidy the includes into order.

The check has to come first, before the WriteLock is constructed. That way a refused point creates no record and sends no notification. That ordering means this error is raised ahead of the index check and ahead of the uninitialized-shape error. The header comment about which error fires first probably needs a look. A test should pin the "Coordinate is not finite or out of range" error on an infinite or NaN point, and show that the set and its log stay untouched afterwards.